When the data folder sits on a share that briefly drops out, a level exercise ends abruptly. A failed accuracy write or a failed level advance is treated as a hard failure, the German error is shown, and the child is sent back to the course home. The wanted behaviour is that a temporary outage is reported once and the level keeps going. The next key then stores again, and a pending advance is stored exactly once, from the place that was played.

Today the level events carry only one kind of write problem. `Failed` holds the German message, and the window answers it with `leaveWithMessage` and then returns false, which ends the level. `updateAccuracy` and `advance` in the account steps push `Failed` whenever `GenauigkeitAktualisieren` or `StufeWeiterschalten` report an error. So an unreachable share looks exactly like a permanent write failure. The write layer is gaining an `Unreachable` error and an `ausfall` flag on the results. Above that, I need an event kind that says "tell the user, but carry on". I could reuse `Failed` with a flag, but every place that switches on `Failed` means "leave". A separate `Outage` kind with its own `outage(text)` factory keeps that meaning intact. The window can then route it to `ausfallMelden` and continue the loop without calling `onEvent`.

Several edge cases matter. While the share is away, every key fails, so the user should be told once per outage. For the advance, `store` emits `Outage` only on the first failure, and `pending_` tracks whether that outage has already been reported. The pending advance has to remember the place and level count of the first try. Otherwise a retry after the place changed could count the advance twice. `OneLineLevel::hold` retries on a key press once the level is done. Tests should pin three things. An outage during advance yields one `Outage` and no `LevelDone`. A later successful retry yields `LevelDone` from the original place. An accuracy outage keeps the pass open.